The engine's scripted-client tests do not check two promises the program makes. The first is that a download is only called complete or verified after the whole file has been flushed to its device, and that it is called neither when that flush fails. The second is that Pause really ends the transfer: the server should see the connection close, and no further byte should reach the file or the progress figures. Both need tests. Cases that the fault table or the shared descriptor helpers now cover should leave this file, so that each behaviour is tested in one place.

This suite drives the engine against a scripted client. It covers a paused check or repair, offsets past 4 GiB, and a few server quirks. It also defines its own file helpers: `put` opens and writes through QFile, and `onDisk` reads the destination back. The same helpers now exist as `descriptortest::writeFile` and `readFile`, and the fault-table harness is moving to them too. Here I keep `put` and `onDisk` as thin wrappers over them, so the tests read as before. `put` becomes static because it does not touch the fixture.

Some cases here no longer earn their place. The short-range case is now a fault-table row, "a shorter range than asked is taken and the rest fetched", and it runs against the real test server. So I drop `AShorterRangeThanAskedIsTakenAndTheRestFetched`. The fault table already has a "200 to a range starts again" row. I drop the rewrite-cut-short test and the version 1.1 test along with the version rule in the file's opening comment. Whether those two are covered elsewhere, or the rule itself has changed, still needs a look before I delete them. The opening comment should then list what the file is for now: pauses inside a check or repair, offsets past 32 bits, the flush before "verified", and a pause as the server sees it.

For the flush, I want the ordering itself under test, not only the final state. The engine takes a device-sync hook through `setDeviceSync`, which gets a path and returns an optional `BlockWriter::Failure`. In the test, that hook logs "sync" with the file's size at that moment into the same list that collects `statusChanged` texts. The test then asserts five things:
- exactly one sync happens, and the file is at its full 20480 bytes when it does;
- a status containing "verified" (any case) appears exactly when the sync succeeds;
- the sync comes before that status;
- a failed sync (EIO) leaves the engine in WaitingToRetry;
- a successful run ends Completed, or Verified when the file was already whole.

The regex also matches texts like "not verified", so a URL download that only says it is not verified still counts as verified text. That is intended: no "verified" wording at all may appear before the flush. I loop over three starts (a URL, a descriptor, and a descriptor over the complete file), because the last one never downloads and could reach "verified" by another path. The statusChanged connection is dropped after each pass so the lambdas do not pile up.

Pause cannot be tested with the fake client, because the question is what the socket does. So this test uses the real `CurlHttpClient` against a bare QTcpServer. The server announces a 100000000-byte body, then writes 4 KiB every 5 ms for as long as the connection lasts. The test waits for progress to pass 65536 and then pauses. It expects the server to see `disconnected` within 5 seconds, with the message "the server still sends" if not. It then waits another 300 ms for any stray write. Both the last reported position and the file's size must equal the position at the moment of pause. That catches a client that keeps the transfer alive, and also a write or progress signal that slips in after pause.

The server and the feed timer are declared before the client-side objects. That way they are destroyed after the client, and the peer sockets stay valid while the engine shuts down. Feed writes connect with the peer as context, so they stop when the socket goes. The new includes follow from this: QTcpServer, QTcpSocket, QTimer, QRegularExpression, cerrno for EIO, and the curl client header.